The test support header that builds sample images is named for owning an image. It also exposes loose free functions like patternImage and seededNoise that are hard to find and read at call sites. Test image generators should be grouped under one clearly named header and scope so that tests across the suite read consistently and new generators have an obvious home.

Today each test file includes "support/owned_image.h" and calls free functions, patternImage(w, h[, flag]) and seededNoise(...), that return a TestImage. The header name describes the owning wrapper, not the generators most callers want. Bare names like patternImage give no hint at the call site of where they live. I want the generators reachable as TestImages::pattern and TestImages::noise from a header named "support/test_images.h". The call sites become self-describing, and future generators get a natural place. Putting them under a named scope is lighter than inventing a factory class and keeps TestImage itself unchanged.

This is purely a rename, so arguments must map one to one. The optional boolean on pattern and the five arguments to noise keep their order and meaning, and the pixel output must be byte-identical. Otherwise thread-equality, determinism and exact-value checks would shift. In this source-transforms test I switch the include and the three pattern calls. Every other test using the old names needs the same edit, probably the support sources and build file too. The existing tests passing unchanged is the check.